The setup wizard pages each build their forms with their own private copies of the same helpers. These cover labels, line edits, the page's top help layout and the spacer-plus-add-button row. The copies can drift apart, and adding a page means copying them again. The pages should share one implementation that builds identical widgets and layouts.

Today the static load-step page and the dynamic time-history page each define an anonymous-namespace pair of helpers. One pair is NewLoadStepLabel and NewLoadStepEdit, the other NewTimeHistLabel and NewTimeHistEdit. Each makes a QLabel without word wrap, or a QLineEdit, and gives it an object name. Both pages also repeat the same form header: the page's object name is set only when it is empty, the window title is set, a "vboxLayout" is created with spacing 6 and margins 11, and an "m_pLblHelp" label showing "(placeholder for text)" is added first. The load-step form also builds the row by hand: an "hboxLayout" with spacing 6, an expanding 40x20 spacer, then a button.

I am declaring these as free functions in the setup page header and defining them next to KDSWizardStepHelpId. A static member of KDSSetupPage would not fit, because the callers are Ui:: form classes, not the page. The object names, texts, spacing and margins have to stay exactly the same, since other code probably looks up widgets by name. The button row hands its layout and spacer back through out-parameters so the form members stay filled. A test should check object names, word wrap, spacing and margins, and the child order on both pages.